Opening a file for reading has three problems on Linux. Files under /proc report a size of 0 but do have text, so they come back as empty. Files under /sys report a size larger than what they actually return, so reading them fails with a "file changed while it was read" error. And the OEP plug-in, which runs inside another program, can install its own SIGBUS handler in that host whenever it opens a large file. Both kinds of system files should read in full, and the plug-in must leave the host's signal handling alone.

Today `MappedFile::open` stats the file and treats `st_size == 0` as empty without reading anything. Above `CopyLimit` it maps the file behind a `Guard`. At or below that limit it reads into a private copy, and if `read` returns 0 before `size` bytes, it returns `Failure::Changed` with the "ended after N of M bytes" text. That logic holds for ordinary files. It fails for files that the kernel generates. A /proc file states 0 and only produces its text when read. A /sys file states a page but ends much sooner, and nothing has cut it. So the bug is that `st_size` is taken as the truth in both places.

For size 0, I'll read anyway, in 64 KiB chunks, until end of file or `MaxMappedSize`, retrying on `EINTR`. A truly empty file hits end of file on the first read and still reports `empty`. Otherwise the bytes go into a `new (std::nothrow)` buffer held by `copy_`, with `fileSize_` and `mappedSize_` set to what was read. For the early end I don't want to stop reporting real truncation, because a writer cutting the file is exactly what that error exists for. So I'll `fstat` again and compare size, mtime and ctime with the first stat using `SameTime`. If all three match, nothing touched the file: its stated size was simply wrong, and what I read is the whole of it. Zero bytes then means `empty`. Otherwise I shrink both sizes to `got` and stop. If anything differs, the old `Changed` message stays exactly as it is. The check can't catch every possible race, but a file that is really being cut will normally show a new size or new times.

The plug-in issue is separate. The guarded mapping exists to catch SIGBUS when another process truncates a file under the mapping, which means installing a handler. Inside a host program that handler isn't ours to install, and it must not outlast an unload either. I could try saving and restoring the host's handler around each call. That is fragile: the host may change its handler between calls. Instead I'll route `open` and a new `openCopy` through a private `openWith(path, mayMap)`. With `mayMap` false, the mmap branch is skipped and every size up to `MaxMappedSize` goes through the copy path. The cost is a full in-memory copy of large files in the plug-in, which seems acceptable. On Windows, `openCopy` just calls `open`, since mapped views there need no handler. The plug-in's `Find` switches to `openCopy`, and the header gains the declaration and a comment. The `changedWhileRead` check in `Find` stays harmless, because with no guard it returns false.

Edge cases to handle: `EINTR` in both loops, `ENOMEM` when the size-0 buffer can't be allocated, and a generated file longer than `MaxMappedSize`. That last one is cut at the cap and sized to what was read, so it is worth a look whether callers need to know it was cut.

Tests should cover four things. A /proc file should return its text rather than `empty`. A /sys attribute should read without `Changed`. A regular file truncated mid-read should still report `Changed`. For the plug-in, a file of 2 MiB (above the copy size) loaded through dlopen in a forked child must leave the host's SIGBUS handler in place both after unload and after the host installs a different handler between calls. The test checks this by raising SIGBUS and matching the exit code of the host's handler.